The selection benchmark reports the feather timings and their ratios to libvips, but gives no verdict on the everyday selection commands: Select All (on a fresh project and on an existing empty selection), Select None, and adding a box or an ellipse. We want each of these measured at one thread and at all threads, against the cost of simply copying the pixels it touches. Each should print one line in the same AIM format the other benchmarks now use, so the bench table can say whether the command stays within its aim. The benchmark must also build against the new layer header location.

Today the benchmark runs the Google Benchmark cases and calls printSummary, which prints the feather ratios against vips_gaussblur. Nothing measures the plain selection commands, and the feather figures come from Google Benchmark's own repetition, not from paired comparisons. The canvas and transform benchmarks are gaining an "aims" section that prints tab-separated AIM lines: the operation, our time, the peer and its time, the ratio, and the largest ratio allowed. This benchmark needs the same section for selection, with the same printAim and median helpers, so the table reads every bench the same way.

Select All, Select None and a shape added to an empty selection have no outside library to compare against. Their real ceiling is memory bandwidth, so the peer is a copy pass: a memcpy of exactly the pixels the command touches (the whole canvas for Select All and Select None, the box or the ellipse's bounding rectangle for the shapes). The copy goes into memory already written, so page faults don't flatter the peer. I keep two static canvas-sized buffers prefilled with different values and copy the area's rows from one to the other. The aim is four copy passes at a ratio of 1.0. That leaves room for a snapshot for undo plus the write itself, and still flags anything that walks the mask many times.

Thread counts must match on both sides. At one thread, the copy is a straight loop over the rows. At all threads, I split the rows into idealThreadCount times four bands and run them with QtConcurrent::blockingMap on workerPool(), the same pool the commands use. I set the pool's maximum to 1 or to idealThreadCount before each half of a round, and I restore it to idealThreadCount at the end so the rest of the process is not left single-threaded. The band length is rounded up and each band is clipped to the area's bottom edge. Neighbouring bands may overlap by a row, which costs nothing in correctness since they copy the same bytes.

Timing uses interleaved rounds rather than repeated blocks: seven rounds, each doing one thread and then all threads. Load drift then hits ours and the peer alike. The median (the middle element after sorting, or zero if a series is empty) discards outliers. I print the one-minute load average from getloadavg above the results so a noisy run is visible, which is why the file needs cstdlib. For each sample, selectionOnce times only apply, then undoes outside the timing if the command was not discarded, and deletes it.

There are two cases worth separating. One is Select All on a project whose selection was never used, so the command has to make the mask. For that I build a fresh Project each round, mark it active, and let it die at the end of the scope. The other uses the shared selectionProject with its selection cleared, so the mask already exists. Select None needs something to clear, so I call selectAll on the selection first. The box and the ellipse each start from a cleared selection with the combine mode set to Add. The ellipse uses a 3600 by 2600 rectangle at 1200, 700, and the box reuses kBox.

Beyond that, the BitmapLayer include moves to document/layers/BitmapLayer.h to follow the header reorganisation, and the file needs the WorkerPool, QThreadPool and QtConcurrentMap headers. runAims goes after printSummary in main, before benchmark::Shutdown. What to check on a run is that ten AIM lines appear, five per thread setting, with positive times and ratios. The peer time for each line should be four times the matching copy median.